The element table can only be had by building a whole station: the simulator's usage text constructs a clock, mixer, dummy window system and station just to list element names and captions. Per-control fonts are also hard-coded in the views. I want the windows' elements described independently of any station, with each description then bound to a live station's elements.

Today makeElementTable registers every element of the three windows straight from the live WindowParts, so names, captions, commands and artwork exist only once a station is built. The usage text in the simulator builds a Tovarek2 with a VirtualClock, a Mixer and a throwaway UnseenWindows class only to read captions off the live button, check box and menu objects. The startup and settings views each hard-code an "MS UI Gothic" 9 font for their controls. I'd rather keep a station-free description of every element, carrying its caption, artwork, mnemonic, shortcut and control font. The table then pairs each descriptor with its live element through bindElement, which returns null when the parts have nothing of that name. The views can then apply e.controlFont when its family is non-empty.

Tests should check several things. Descriptors and table entries line up one to one by name, and each entry has a non-null element. A fixed caption matches what the bound element shows. The board cell names such as Text1(n), Picture5 and Picture7 resolve to the boards' own cells. The menus carry their expected mnemonic and shortcut keys, for example IDMExit with X and Ctrl+Q.